The benchmark that times saving weeks on a new stay builds its own full-time stay (Monday 4 January to Sunday 25 April 2010) and its own diagnosis dialog that stores no diagnosis. Tests that need the same new stay and the same silent dialog would have to copy them, and copies drift apart in dates, unit, modes or movement key. One shared way to build that stay and that dialog is wanted. The caller should choose the admission number prefix ("BANC" here) so that stays from different callers stay distinct. The benchmark's timings should measure the same stay as before.

Today this file defines two helpers in its anonymous namespace. The first is `SansDiagnostics`, a `DialogueDiagnostics` that keeps the list it is given and ignores `Saisir`. The second is `nouveauSejour(idSejour)`. It fills a `TableauSM` with activity type "1", unit "1001", entry 04012010 and exit 25042010 with modes "8" and blank provenance and destination, and an admission number of "BANC" plus the trimmed id. It then computes `IdMvt` through `cleMouvement` from a `Valeurs` mirror of those fields. `enregistrer` uses both: `Feuille` is `FeuilleSansFenetre<SansDiagnostics>`, and the stay is built once before `Class1` connects. Nothing else in the file is tied to these helpers, so they can move out without touching the timing logic.

My plan is to move both into a shared header, `SejourNeuf.h`, which other test programs can include too. `nouveauSejour` will take the prefix as a second argument, and this caller passes `QStringLiteral("BANC")`. I could keep "BANC" as a default inside the helper, but an explicit prefix makes each caller state its own admission numbers. That matters when several callers write into the same database. The removed include of `DialogueDiagnostics.h` then has to come through the new header, which needs it anyway to derive `SansDiagnostics`. The `using Feuille` alias stays here, because the sheet type is a choice this program makes. I should check that the header keeps the helpers out of the global namespace in a way that does not clash, probably with inline definitions, since several translation units may include it. It also has to pull in `FormatsRHS` for `IndexSM`, `Valeurs` and `cleMouvement`.

The edge cases are the same as before. The admission number trims the id, but `IdSejour` keeps it untrimmed. The `Valeurs` copy must take the exact strings written into the table, including the single-space provenance and destination, or the movement key will not match what the entry form computes. If the move changes any field, the benchmark would quietly time a different stay. That is why the body has to move unchanged, apart from the prefix.

A test should check the shared builder directly. It should give the prefix plus the trimmed id as `NumAdminSejour` for an id with trailing spaces. It should also check that `IdMvt` equals `cleMouvement` of the listed fields, and that two prefixes give different admission numbers for the same id. The benchmark should still run and save its weeks as before, which shows the stay it builds has not changed.